Every parse decodes the input again for each format row that uses a decoder. When the scoring's scratch use overwrites the decoded text, the next row with the same decoder has to decode afresh. A row that edits its text can also change what later rows read. I want each decoding to happen at most once per parse, and I want no row's edits or scratch use to reach another row's text. Every input must still give exactly the same answers as today. Tests also need a way to run the library's engine beside a plain one on a real handle and compare the two.

Today parseWithRegistry sizes one work buffer with workSizeFor(length) and gives all of it to runParseEngine. It hands the record one arena of arenaSizeFor(length) bytes through useArena, and it retries with a doubled arena whenever the record's arena reports an overflow. The engine decodes into that single buffer for each row. The scoring also uses it as scratch, so a decoding cannot outlive the next write into the buffer, and the same decoder runs again and again.

The engine side is moving to a cache of decodings. Each decoder runs once into its own region, and two further regions follow: an editable copy for rows that change their text, and the scoring's scratch. It also wants a second record, so it can try the next candidate in the spare and copy the winner across. That means the handle must supply more room. The work buffer has to hold kWorkRegions regions, each as large as the old single buffer. The arena buffer has to hold two arenas of the current size, one for the record and one for the spare. The per-region size keeps the same reasoning as before, because a decoding still stays below 2 x length. I only need to multiply the total, and the comment should say the size applies per region.

I could have the engine allocate its own regions or a second arena per parse. But the handle already owns the buffers and grows them only when a longer input arrives. Keeping all allocation in ensureBuffers preserves the rule that nothing in the handle changes when memory runs out, not even the parse time. So I pass ensureBuffers the full work size and twice the arena size, and workInUse becomes the region size. The engine now receives an EngineRoom carrying the work pointer, region capacity, record and spare. The engine becomes a parameter that defaults to runParseEngine, so tests can pass a plain engine through the same lifecycle path.

Several edge cases need care. The overflow retry must trigger when either arena overflows, since the winner may have been built in the spare before being copied. When ensureBuffers replaces the arena buffer, it resets the record's arena, and it must now reset the spare's as well, or the spare would keep pointing into freed memory. For the same reason, the new useArenas first clears a record only when its storage is non-null, and then lays both arenas out back to back from the start of the buffer and clears each record again. Clearing first keeps the promise that every byte past what a record will use is zero. The retry doubles arenaSize and asks for twice that again. Both the int32 casts of the sizes and the multiplied work size grow faster than before, so I still need to check how ensureBuffers bounds them against the int32 capacity fields.

Outside this file, the header needs the engine type and the defaulted parameter. The handle needs the spare record, and the engine tests need a fixture that builds an EngineRoom with a second arena. The argument checks should cover a missing work pointer, a region capacity of 1, a missing record and a missing spare.

Tests should pin down a few things. Scoring scratch must never reach the next row's text. A row that rewrites its text must leave the next row's decoding untouched. An overflow in the spare alone must still force the larger retry. Across varied inputs and repeated parses on one handle, the library's engine and the plain one must give identical answers, including after an earlier, longer input has grown the buffers.